The window's result texts are split the wrong way. The "Received … KB (…) in … milliseconds" and "… KB per second" lines, the live graph's closing figures, the loaded-latency figures and the status pane's interval latency text all live with the GUI's grid texts in ResultTexts. The command-line front end cannot reach them there, so the two front ends can drift apart. These result-line texts should be the engine's, kept with the other result lines that both front ends share. The window's output, in the user's locale, should stay exactly as it is.

This file implements ResultTexts, the window's texts. Next to the grid cells and AverageText it holds functions about a test's result: FormatNumber2 (grouped, two decimals, in a given locale), ReceivedLine and RateLine built on it, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure. LiveResultFigures builds a TTestProgress and hands it to ProgressText::Figures. It clamps non-finite or negative bytes and milliseconds to zero, and it rounds milliseconds to microseconds. The two latency helpers return empty text unless the ms value passes the `>= 0` check, so a NaN also gives empty text. These are result-line texts, not grid texts, and the engine's ResultLines namespace is the shared home for result lines.

I am moving these six functions out of ResultTexts into ResultLines rather than having ResultLines call back into the UI file. The engine must not depend on the window. The header comment on ResultLines already says it covers the window's locale-aware lines as well as the fixed ones the command-line tool uses. What stays here is RoundHalfEven, AverageText, the grid cells and ServerCell. Once the bodies leave, the NumberFormat.h and ProgressText.h includes are no longer needed in this file, so they go. The ResultTexts header loses the declarations, and its comment now points to ResultLines. The controller's calls switch namespaces.

The bodies must move unchanged, including the locale default arguments and the clamping and the `>= 0` guards. The move still needs a check that the engine side can reach ProgressText and NumberFormat, or has equivalents. Otherwise the move only shifts the UI dependency into the engine. The existing tests should call ResultLines and keep pinning the same strings: the English and German received lines, the amount above 2 GiB staying positive, the rate line, and empty latency text for negative input.